Saving the hero record, and reading one that a killed game left half saved, also deletes files beside the record that merely look like an older version's leftovers: any "имя." or "о_себе." name followed by six ASCII letters or digits, or by "old-…". That takes a player's own "имя.backup" or "о_себе.backup". Only files this version makes should ever go. Two reports are also wrong. A failure while writing the commit marker, such as a full disk, names the name file instead of the marker. After a successful save, the writer still says the old record is intact.

At present `settlePair` and the success path of `RecordWriter::replace()` both call `removeLeftovers`. For each target it lists the folder for `base + "??????"` and `base + "old-*"`. It deletes any six-character all-ASCII-alphanumeric suffix other than "commit", and anything starting with "old-". The header comment says nothing depends on those files going. The pattern cannot tell a temporary file from a file the player named. "backup" is six ASCII letters, so "имя.backup" is deleted. "имя.a1B2c3" and "имя.old-20240101" might just as well be the player's. Deleting someone's file to tidy up something that never mattered is the wrong trade, so I am dropping `removeLeftovers` outright rather than narrowing its patterns. No narrower pattern is honest, because no name an older version used is one a player couldn't pick. `settlePair` then ends by removing the marker and returning its error. The `QDir` and `<algorithm>` includes go with it.

The marker handling in `replace()` has a reporting bug. Removing, creating, writing, syncing and closing the marker, syncing the folder, and renaming the staged name over the target all share one `error`, and any failure ends in `fail(name.target, error)`. ENOSPC while writing the marker is therefore blamed on the name file. I'll keep a `failed` path that starts as the marker. The folder sync moves out of the marker block and sets `failed` to the folder. The rename sets it to `name.target`. `takeBackMarker()` still runs on any of these errors before `fail(failed, error)`. Moving the sync out keeps the same order, because it still runs only when the marker steps succeeded.

The third problem is in the same function. After the last folder sync, the success path sets `m_oldRecord = recordsays::OldRecord::Intact`. Once the name rename has gone through, the old record has been replaced. Saying "intact" afterwards is false, so I'll remove that assignment. I'll add a line to the header comment saying the old record is intact until a save replaces it. I still need to check where `m_oldRecord` is set once the rename goes through, so that success leaves it saying replaced.

The tests need three changes. The save-over-a-longer-record test should assert `!second.oldRecordIntact()` after the second save. The leftovers test becomes one that seeds player-like names, including "имя.backup", "о_себе.backup" and the old six-character and "old-" forms, plus a stray "имя.commit". It then runs a read and a save, and expects every player file to remain with "имя", "имя.lock" and "о_себе", and the marker gone. The read matters because settling on read is the other path that used to sweep.

The failure table gets a "marker-full" row. The fault hook returns ENOSPC for "write" only after the watch hook has seen the marker path touched. `failedPath()` is then expected to be the marker whenever the marker was reached, and otherwise the name or about path as before. Both hooks must be cleared after the save so later rows and tests are unaffected. The row must still show the old record untouched and the folder listing unchanged. That checks `takeBackMarker()` really cleans up after a write that failed partway.